When a measurement fails on the worker thread, its callers learn only a message string. The CLI and the tabs cannot tell a bad setting from a lost serial or network link or from anything else, so they cannot choose an exit status or a reaction to match. When a run fails partway, whatever it had already collected is dropped. Traces also go straight to stderr, which tests can only catch by redirecting file descriptors. The error report should carry the kind of failure and any partial result, and traces should go through Qt logging.

Right now Worker::run calls call_ and emits result on success. Each failure goes through its own catch block. InvalidValueError emits error with its message and logs nothing. Any other varnalis::Error writes its kind, message and trace chain to stderr with fwrite, then emits the message. A std::exception writes its typeid name and what(). Anything else writes a fixed "Unknown failure in the measurement." Every branch ends in the same one-argument error signal. So the receiver gets no structured kind, and a run that has collected data before failing has no way to pass that data on.

I want error to carry three things: the text, a WorkerErrorKind, and a QVariant partial. The kinds I need are InvalidSettings, Link and Other. Link covers SerialError, NetworkError and TimeoutError, which I detect with dynamic_cast against varnalis::Error. The engines report an interrupted run by throwing Worker::PartialResult, which holds the collected value and the cause behind it. It probably nests the cause through std::nested_exception. If nested_ptr is set, that is the real failure. If it is not, the PartialResult itself is the failure, and it then falls into the std::exception or catch-all branch depending on its base. I should check which base PartialResult has.

I also want to stop repeating the classify-and-format logic across four catch blocks. run will only capture an exception_ptr and maybe a partial value. A helper, describe, rethrows that pointer and maps it to a small struct holding the kind, the user text, and the trace text. An empty trace means nothing is logged, which keeps the current rule that invalid settings are expected and get no trace. The catch-all has to stay after PartialResult, so a PartialResult is not swallowed as unknown. describe runs outside the try block, so the rethrow happens in a clean context.

Instead of fwrite I log through a Q_LOGGING_CATEGORY named "ThreadWorker" with qCCritical and noquote. This lets tests install a message handler in place of the dup2 trick, and users can filter the category. The std::exception trace used to end with a newline. qCCritical adds one itself, so the trace string no longer needs it.

Other things have to change too. WorkerErrorKind needs registering in registerTypes, because the signal crosses threads through queued connections. The WorkerSignals declaration and the kind enum and PartialResult presumably live in the header, which I still need to look at. The CLI needs to turn the reported kind into an exit status and keep the partial, replacing its current invalid/failed/communication flags. The tests that connect to error need the new signature.

Tests should check several things:
- An invalid setting emits the message with InvalidSettings and logs nothing.
- A NetworkError in the middle of a run, injected with a flaky link, gives Link and carries the rows collected so far as the partial.
- A plain exception gives Other and logs exactly one critical line in the "ThreadWorker" category.
- finished is always emitted after error.
- A PartialResult with no nested cause still reports something sensible rather than being lost.